Encoding an SNMP message in TSNMPRec::Encode does more temporary work than it needs to. Every call builds a separate string for the version and for each PDU header field (request-id, error-status, error-index, or the five Trap fields). Each of those strings is then copied into the output. Encode runs once per outgoing message, so this per-field allocation and copying happens on a hot path. The goal is to encode these fields with fewer temporary strings. The bytes on the wire must stay exactly the same for both ordinary PDUs and Traps.

Right now Encode first builds the bindings. Then it turns Version into a content string with ber::IntegerContent. Next it fills a five-slot array of content strings and a matching array of tags: three INTEGERs for request-id, error-status and error-index, or for a Trap the enterprise OID, agent address, generic and specific trap numbers, and TimeTicks. It adds up the element sizes to get the PDU length and the message length. Finally it writes everything out, calling AppendElement for each head field. Every field, including the small integers that are by far the most common, costs one heap string, plus a second copy into the output.

I want to get rid of that. Because these fields come in a fixed order, I can write them as finished TLV elements into one scratch buffer. The PDU length is then just that buffer's size plus the bindings element. A thread_local std::string that is cleared on each call keeps its capacity between messages and stays per-thread, so it adds no shared state. For the integers I'd rather not produce a content string at all. So on the ber side I'll split IntegerContent into a size function and a writer. AppendInteger writes tag, length byte and content from a stack buffer. The version field only needs its size to compute messageLength, and is then written directly with AppendInteger. I could instead have kept the parallel arrays and only changed the integer path. Writing the fields out as soon as they are built is simpler, though, and removes the per-field size loop.

Edge cases: AppendInteger emits its length as a single byte. That is only correct because IntegerSize returns 1 to 8, which is under the short-form limit, and the ten-byte stack buffer fits tag plus length plus eight content bytes. AppendInteger must keep writing exactly IntegerSize content bytes so that the computed lengths match what is written. The OID, IpAddress and TimeTicks fields still go through AppendElement with their content helpers, so their encoding does not change. The header needs IntegerSize and AppendInteger declared next to IntegerContent. Other callers of IntegerContent probably still need it, so I'll keep it.

Tests should check that Encode output is byte-identical to before for a GetRequest-style PDU and for a Trap. They should cover integers at the byte boundaries, such as 0, 127, 128, -128, -129, and the int64 extremes that need 8 bytes. They should also check that encoding twice in a row on the same thread gives clean results, so the scratch buffer does not leak fields from the previous call.